GIF frame extraction currently writes the frame count into the animation item itself, and frame loading reads the current frame index from the item. The caller, which is the player, should own and receive the frame count and should say which frame to load. This matters because the player keeps these counts itself and the item should not need to carry them.

Today `render::ExtractGifFrames(item)` stops early if `item.extracted` is set. Otherwise it runs `ExtractGifFramesInto`, stores `result.frameCount` in `item.frameCount`, sets `extracted`, and shows any message. `LoadFrame` builds the frame path from `item.frame`. So the item holds state that belongs to playback. I will pass the count out through an `int32_t&` parameter and give `LoadFrame` an explicit `uint32_t` frame index. Returning the count was another option, but the early return for an already extracted item has nothing useful to return. An out-parameter that is left untouched in that case fits the "extract once" rule better.

The change has to reach every place that uses these functions. That means the header comment, the `ContentRenderers` virtuals, the `FlatPageRenderers` overrides (which give `count_` as the count and fill by index), and the `extractGifFrames` hook lambda. The callers in the player probably need a look as well. In the tests, I will keep counts in a map keyed by item and check that a GIF with no frames gives 0, that the item is marked extracted, and that a second call shows no second message.